When a stored rich-text value is damaged and the parser error handler tells the reader to go on, the reader gets an empty text: everything before the damage is thrown away. Long rich texts kept as several stored items make this worse. Readers should instead get every block that can still be read, in order, up to where the stored form breaks off, and should still learn that the value was not whole.

Today `decode` is all or nothing. It returns an empty optional for any damage, so a caller that chooses to ignore the error can only fall back to an empty document. I want a second entry point in the codec that first tries `decode` and reports the value as complete if that succeeds. Otherwise it walks the bytes with `QCborStreamReader`. Parsing the whole buffer with `QCborValue::fromCbor` fails as soon as the bytes are cut off, so reading value by value is the only way to keep what comes before the break. I enter the root map, read each key, and skip values that are not of interest. Once I reach the `kBlocks` array, I read its elements one at a time and run each through what is probably the existing `decodeBlock`.

There are several edge cases. A root that is not a map gives an empty, incomplete result. A reader error stops the walk at once. An element that reads cleanly but does not decode as a block is left out, and the walk goes on. After the blocks array, nothing more matters. The item layer will need to join several stored parts and flag damage if any part is incomplete. Tests should pin down that truncated bytes keep the leading blocks, that a bad element in the middle is dropped, and that `complete` is true only for a value that decodes whole.